When a font name has accented letters, the font table entry the RTF writer produces drops those letters entirely. A name like "Čeština" comes out as "etina" in the written file, so the reader, or any other RTF program, sees a font that no longer resembles the one chosen. Accented letters should keep their base letter, so "Čeština" is written as "Cestina". The characters a font entry cannot hold (backslash, braces, semicolon, non-printable) should still be left out. A test should pin this down alongside a Symbol font in the same table.

Today entryName walks the name one QChar at a time. It keeps only code units from 0x20 up to but not including 0x7f, and it skips backslash, braces and semicolon. That keeps the font table parseable. But any letter outside ASCII simply disappears, and for Central European names that is most of the name. The family and charset words around the name are unaffected. Only the readable name degrades.

The fix I want is to normalise the name to NFKD before filtering. Each accented letter then splits into its base letter plus combining marks. The existing ASCII filter keeps the letter and drops the marks, so the filter itself does not change, only what it is fed. I prefer this to a hand-written table of Czech or Slovak letters. Normalisation covers every precomposed Latin letter. The compatibility form also folds ligatures and full-width forms into plain letters. The edge cases are letters that have no decomposition, such as ł or ø. They are still dropped, and I accept that for now. I reserve the buffer from the normalised string, because decomposition makes it longer. I also update the header comment so it states that accents are dropped.

In the tests I add two format letters. Z is a name built from everything an entry cannot hold: braces, a semicolon, a backslash and accented letters. S is Symbol. The new font-table row expects "Zapf Dabel" under \fnil with charset 238, and Symbol under \fnil with \fcharset2. That checks the stripping and the accent folding at once, and it checks that Symbol keeps its own charset. I expect the writer already gives Symbol that charset, but it needs a look.

Two other test adjustments belong here. The image signature currently includes the RtfModel::PictKind property. I am narrowing it to pixel size and shown size in twips, so the round-trip comparison rests on what the picture looks like, not on that tag. In builtDocumentRoundTrips, the document read back starts empty. The source document went through newDocument, which is how the rich text box gives every document its default font. Without the same setup, the two signatures can differ on fonts for reasons that have nothing to do with the writer. So I call newDocument on the target before reading. The round trip then checks that the signature matches and that writing again gives identical bytes.